Several test suites split single concerns across pairs of small tests. Each one repeats setup, and in the status bar and icon grid tests that setup includes a fresh process launch. The feature-command checks are one such pair: argument checking and name uniqueness are separate tests. They should become one test that still checks everything, so the suites stay lean without losing any checks.

Today the FeatureCommands suite has two tests. ArgumentsAreCheckedAndKept parses feature commands such as "edit on" and checks refusals like the "usage: open-folder" text and "close-folder takes no arguments". NamesAreUniqueAndUsageListsThem walks sim::featureCommands() into a std::set and checks sim::deviceCommandsUsage(). Neither test needs setup the other lacks. The same consolidation is happening for the boot options, status bar and icon grid tests, where merging saves a whole process launch each time in the status bar and icon grid tests. Here it mostly keeps the style consistent.

I am folding the uniqueness body into the first test as a trailing section. The old test's explanatory comment, that two features may not claim one name nor shadow a core command, moves in as an inline comment. I am renaming the test to ArgumentsAreCheckedAndKeptUnderUniqueNames so the name still covers both concerns. Every assertion stays the same. The one cost is that an early fatal assertion in the argument part could now skip the name checks, so the later section should stay independent of earlier state.